On a screen that shows UTF-8, the model can now hold real characters: accented letters, wide CJK characters that take two cells, and combining marks. The renderer and its tests still think of each cell as a single byte. A file name such as "Épisode 1.sub" or "日本語.srt" has to reach the terminal as those characters, each in its own cells. Bytes that are not valid UTF-8 and control bytes must still show as their code page glyphs. This also applies to the window title. Otherwise the terminal stops matching the model as soon as such a name is printed.

The helper expect_terminal_shows_model builds the expected row text by calling cell_glyph on each model cell's character with utf8 set to true. That assumes every cell holds one byte. It cannot describe a cell holding a code point, the right half of a wide character (which should add nothing to the row text), or a cell carrying combining marks. I want one function that gives a cell's text the way the terminal should show it. It returns nothing for the wide right half, the code page glyph for a byte cell, and UTF-8 otherwise, followed by any marks. The helper, and probably the renderer, can then share that function and agree by construction.

The new test should cover the awkward cases. It writes a line that mixes É, e with a combining acute, a stray 0xE9 byte that must appear as Θ, and 日本語. It also writes 日本語 starting at column 77, where the last column cannot hold 本, so 本語x has to land on the next line. Overwrites are the subtle part. Writing "a" over the right half of 日 must leave a blank where the left half was. Writing "b" and then 日 at column 0 of the wrapped line covers 本's left half and then straddles the remainder, giving "b日 x". Both overwrites happen in one render, in the model's order, so the renderer cannot just diff single bytes. A second render must send nothing, which shows the renderer's view of the screen is consistent afterwards.

Finally, the title has to pass 日本語 through unchanged and show a trailing escape byte as the glyph ←. That means the title also needs per-character handling rather than byte-by-byte glyph lookup.